Changes the program makes to macro files cannot be taken back. If a user drops items onto the wrong side, or reverts the installed macros from the backup by mistake, the only fix is to repair the plist by hand. The Edit menu's Undo works only on text fields. The program should let the user undo and redo its own file changes, with each drop counting as one step even when several items are dropped at once. A pane that shows a file touched by an undo or redo should update and keep the user's place in the tree.

Today MainWindow has no notion of history. onRevertClicked copies the backup over the installed plist with FileRef::copyTo and shows a message if that fails. onDropped picks the target SidePane and calls appendFragment once for each fragment. Each call writes to disk and reloads on its own, so a multi-item drop turns into several unrelated file writes. Nothing records what the file held before, so neither path can be undone.

I plan to give the window one UndoHistory that it owns and builds in the constructor's initializer list with defaultMaxSteps and defaultMaxBytes. The menu bar and both side panes receive it, so every file change the program makes lands in the same timeline. Keeping one window-wide history seems better than one per pane. A revert changes a file that either pane may be showing, and Undo in the Edit menu should step back through changes in the order the user made them.

I plan to wrap each file-changing operation in UndoStep::record, passing the file's path, a label and a lambda that performs the change. The step can then snapshot the file before and after the change. For Revert, the copy moves into the lambda and the result goes into a local copied flag, so the existing failure message and its "Must quit" behaviour stay the same. For drops, I'll replace the per-fragment loop with a single appendFragments call on the target pane, so the whole drop is recorded as one step. The save dialog for a new file has to run before recording begins. That is why the pane splits it out into chooseNewFile: the snapshot must be taken of the file the user actually picked, and if that file already exists, an undo brings back its old contents.

The history also needs to notify the window when an undo or redo rewrites a file. I'll connect UndoHistory::fileChanged to a new onFileChangedBack slot. The slot compares the changed path against the file each pane's tree is showing and calls reloadKeepingView on every pane that matches. Both sides may show the same file, and each match needs a reload. The comparison uses QFileInfo::absoluteFilePath on both paths, because a relative path or a path spelled differently would otherwise miss. A pane with a null file must be skipped. The installed file only reloads if a pane is showing it.

Elsewhere, MenuBar needs a Redo action with the standard shortcuts. Its Undo and Redo captions should name the step, with any "&" doubled so it isn't read as a mnemonic. Key events on the focused text field probably need an event filter so the field's own undo and the history's undo don't collide. SidePane needs the history pointer and its other file operations (Delete, Save, Create) routed through recordStep. That part still needs checking.

Tests should check several things. A drop of several items gives exactly one step, and undoing it restores the file byte for byte. Revert can be undone. After an undo, a pane showing the changed file reloads, while a pane showing a different file does not. Paths that differ only in spelling still trigger the reload. A failed revert copy still shows the message.